Every finite double bound into a statement's text becomes a quoted literal by way of a temporary QString from QString::number(d, 'g', 17). I want that text built without the temporary, while keeping exactly the characters written today. On PostgreSQL the literal is the value's only route to the server, so any change in digits could store a different double. A test should prove that doubles come back bit for bit, whether executed at once or sent with the next statement.

Today AppendLiteral handles the Float case inline. NaN and the infinities become their names, and everything else goes through QString::number(d, 'g', 17). I plan to move the finite case into a helper that writes std::to_chars output straight into the buffer. The simpler route would be to call to_chars in general format with precision 17 and stop there, but that is not the same text. to_chars rounds an exact tie to even, while QString rounds it away from zero. Both still name the same double, but the literal would differ. My approach is to format first in scientific form with 17 fractional digits, which gives 18 significant digits. If the 18th digit is a 5, I fall back to QString::number. That test is cautious: it also catches 5s that are not true ties, which costs a little speed but never correctness. Zero, including -0, is written as "0", as QString writes it. A length guard keeps me from reading past short output. I also want NaN and the infinities appended as Latin-1 text rather than as built QStrings.

The test should cover a spread of values on both paths, Exec and Send, each with its own row number, then read them back in order. It needs thirds and tenths, negative small values, large integers, the largest double, the smallest normal and the smallest subnormal, -0, and values whose 17-digit form probably ends in a tie. It then compares each read-back value with exact equality.